When psql fails during an import, the error box shows only psql's raw error lines, or a bare exit code when there are none. The user cannot tell whether the file was unreadable, the server was unreachable, or the script stopped on a bad statement. The message should say which cause it was, in plain Spanish, before psql's own lines.

Today `ResultadoPsql::detalle()` returns the error text from startup when the process never started. Otherwise it returns `errores` joined with CRLF. `ejecutarPsql` fills `errores` from psql's output. When that output has no error lines, it adds a fallback line giving the exit code. So the box either starts straight with "psql:" lines or shows only a number. Nothing says what the status means, although the header comment documents it: 1 file, 2 connection, 3 script error. I'll have `detalle()` map the status to a sentence, with a generic "terminó con el código N" for anything else. That line goes first, then psql's lines. Doing it in `detalle()`, rather than adding more to `errores`, keeps `errores` as psql's lines only, as the header says. It also makes the fallback in `ejecutarPsql` redundant, so I drop it. When `ok()` is true the result is an empty string.

One edge case: with no psql lines the text ends in a trailing CRLF, which is harmless in a message box. The header comment should describe the new shape. The import tests currently match the start of the text. They need the expected strings updated, for example a missing file now reads "psql no pudo leer el archivo." before "psql: error:", and the zip case reads "El script se detuvo…". An empty backup file is worth covering too: psql probably accepts it, and the failure should then come from the later checks, not from psql.